Drawing a North Indian chart currently writes each body's key and house into shared session state (the Zorvath chart entries and planet slots), and the Manglik and other judgements read those entries back. What a judgement says therefore depends on which chart window was drawn last. A South Indian drawing zeroes the count but leaves old entries behind. House placements should be worked out from the chart's sign data whenever they are needed, the same for every style. Drawing should only draw, and the tests should check the placement itself rather than leftover session state.

Today DrawChart has a side effect. In North Indian style it fills f.s.Zorvath: ChartEntryCount becomes 10 (9 when the ascendant is left out), ChartEntryKey(i) and ChartEntryHouse(i) hold each body and its house, and PlanetSlotKeys(i) holds the key joined to the house digits, such as "LAGNA1". In South Indian style it sets the count to 0 but leaves the earlier entries in place. The current test even asserts that "older entries stay". The judgement code reads these slots: ManglikSection loops over entries 0..12, skips empty keys, and looks up the ascendant's sign by matching z.LagnaSignKey against a table of sign keys.

That coupling is the real problem. The chart-window test spells it out: after the Navamsa window draws chart 4, "the entries describe it", and after the Chandra window they describe the Moon chart. So a Manglik reading taken after opening some other window uses the wrong chart. In South Indian style it uses whatever the last North Indian drawing left behind. The houses are a pure function of the varga signs, the planet keys, the chart number and whether the ascendant is counted, so I want to compute them directly.

I'll introduce PlaceChart(VargaSign, PlanetKeys, chart, withAscendant). It returns a ChartPlacement holding an ordered Bodies list of Key and House, the AscendantSign, and a HouseOf(key) lookup. The judgement sections then take a ChartPlacement instead of ZorvathChartState. I considered keeping the entry slots and just refreshing them before each judgement, but that still leaves a global that any drawing can overwrite. It also makes the houses depend on call order. A value the caller builds and passes in removes the ordering question completely. Carrying AscendantSign as an integer also replaces the key-string search over the sign keys, which probably lets the Manglik house table move into the rules code alongside the rest.

The edge cases to watch are these. Without the ascendant, the list has 9 bodies, starting with RAVI. In the Moon chart, where chart 0's first sign is the Moon's sign, CHANDRA must land in house 1. South Indian style no longer needs special handling, because placement no longer goes through drawing at all. Empty keys may still turn up if the planet-key table has gaps, so the judgement loop keeps skipping them. House digits become plain integers, which is why HouseDigits can take an int.

Other code has to move with this. The Zorvath chart test stops seeding fake slot values and checks ZorvathPlacement instead. Annual charts need a placement too, and that code probably returns an optional when no annual chart exists. The chart-windows test replaces its entry lookup with PlaceChart on the requested chart. Every caller of ManglikSection and MangalBadSection has to build a placement first, and I still need to find all of them.

In this test file, the North Indian test should assert 10 bodies, AscendantSign 5 for the given signs, and the exact key order from LAGNA to KETU with houses 1, 1, 2, 12, 9, 5, 7, 10, 11, 5. The Moon-chart test should assert 9 bodies, RAVI first, and CHANDRA in house 1, and keep checking that " Mo" is drawn and " La" is not. The South Indian test drops its priming North Indian drawing and every check on session state, and keeps checking cell positions and the ascendant cell's two strokes. The text the drawing produces stays under test as before, so the drawing itself is still covered.